The copy, tab-separated and CSV export helpers, and the number read/write helpers, accept only the concrete cell-stored grid table. Any other kind of text table cannot be copied or exported this way. These helpers should work for any table that can supply cell text.

Right now `wholeTable`, `tabSeparatedText`, `csvText` and the `exportedText` helper they share all take a `const GridTable&`. They only use `columnCount`, `rowCount` and `cell` (trimmed through `trimBlanks`). Because the type is the concrete one, a table that computes its text, or keeps it some other way, has to be copied into a `GridTable` before anyone can export it. I am adding an abstract `TextTable` base in the grid table file. It carries the counts, a virtual `cellText` that can use a scratch string, and `cell`, `number` and `writeTsv` on top of that. `GridTable` becomes one implementation. The export functions only need that interface, so their parameter type simply becomes `TextTable`, and the bodies stay the same.

The header declarations have to change along with these, and so do the number helpers. `readNumber` now calls `table.number`, because `cellView` belongs only to `GridTable`. Callers that pass a `GridTable` should still bind to the new reference type without changes. Tests should check that TSV and CSV output for a `GridTable` is unchanged. That includes the byte order mark, the separator choice when the decimal separator is a comma, tab and line-end replacement, and the whole-table range. Tests should also export through a non-grid `TextTable`.